A refresh schedule slot (weekdays, hour, minute) has no JSON form, so it cannot be stored or read back with the rest of the settings. It should write out as an object with "weekdays", "hour" and "minute" and read back into the same slot. Values must come back exactly as written, even out-of-range ones, with no normalising. Input that lacks any of the three members, or carries non-integer or overflowing values, must be rejected with a decoding error instead of silently falling back to defaults.

Today RefreshScheduleSlot holds a std::set<int> of weekdays plus hour and minute, and it has a constructor, defaultSlot() (Monday to Friday at 09:00) and equality. It has no way to turn itself into JSON or back. I am adding a static decode(const JSONValue&) and an encode() const, built on the existing KeyedDecoder and KeyedEncoder in WireCoding. That way the required-member checks, the int conversion and the DecodingError throws are the same as for the other wire types, so I don't need to hand-walk the JSON. The weekdays go out as a vector taken from the set, which gives ascending order for free. On the way in they come as a vector<int> and are folded into a set, so any order is accepted and repeats collapse.

I am deliberately not normalising. decode fills a default-constructed slot field by field rather than going through the constructor, so values like weekday 0 or 8, hour 30 or minute -4 survive unchanged. That matters because a round trip must give back an equal slot, whatever the constructor might do to its arguments. Members other than the three are ignored.

The tests need to pin down several things. The encoded value should equal the parsed object, and its serialized text should be compact with ascending weekdays. encode followed by decode should round-trip. Raw out-of-range values with duplicates should decode into a slot whose fields are set directly, and an empty weekdays array should be accepted. For the throw cases, I am relying on KeyedDecoder to reject: a missing member, a string hour, a fractional minute, a null inside weekdays, a minute beyond the int range, a top-level array, and null. Each of these should raise DecodingError. The test file also needs JSONParser and DecodingError included.